Opening the options dialog fails outright when a stored sheet side is not a number, including an empty one. An empty side can get into the settings when Enter applies while a side field is still empty, and after that the dialog cannot be opened to fix it. The dialog should open anyway, with that row's area left blank so it can be corrected.

The target checkboxes also show unticked when their keys are missing. The calculation treats a missing key as a target, so an Apply that leaves the page untouched quietly switches every block off. Missing keys should show as ticked.

Today LoadOptions calls SetAreaFromSides for every row without checking anything first. Its own comment says a side that is not a number stops the opening. The old test expects the conversion error, for example "'' は整数ではありません." for an empty Lsize. Since Enter can store an empty side, one bad row locks the user out of the only place where it can be fixed. I'll parse both the short and the long field with pel::TryStrToInt. When both succeed I call SetAreaFromSides as before; otherwise I clear AreaField(n). I'm not touching SetAreaFromSides itself, because its strictness probably still matters when the user edits the fields. The test for this case should now expect the dialog to open with an empty area, not an error.

For Check2, ReadFlag with a default of false makes missing keys show unticked. The calculation treats them as targets, so an Apply right after opening writes 0 for all 16 boxes. Flipping the default to true is not enough, because a key that is present but empty or not a number would also become ticked. Only a missing key should tick, so I'll use !HasKey || ReadFlag. The tests need updating so that defaults show ticked and Apply stores "1", while present keys holding 0, x or an empty value stay unticked.